Searching a large page history is slower than it should be. A search whose matches the index can find is sometimes answered by SQLite walking an index of every row in sort order until the matches turn up, and searches with many possible matches drop to reading rows too early. Searches should return the same rows, just faster. Also, a large burst of pages that could be written is cut down to the newest ones instead of being kept whole.

When a search goes through the index path, the ORDER BY names the sort column directly, so SQLite may choose to walk the index on that column and test every row, rather than take the few rows the index found and sort them. I wrap the order column in a unary + only on SearchPath::Index; the scan path keeps the plain column so newest-first reading can still use the index. Since reading newest first finds a page quickly when one row in fifty or more matches, I raise IndexedSearchMost from 5000 to 20000. In HistoryWriter::drain, unwritten_ is trimmed to MaxUnwritten before any write is tried. I move the trim inside the failed-write branch, so a burst that can be written is written whole and only a history that stays unwritable loses its oldest rows.

The test builds `many` rows, probably sized from that threshold, so its hard-coded recipients 502 and 501 and the count of 6 for recipient 7 only held for the old size. I express them through `many`: recipients are i % 900, so the newest two are recipientOf(many - 1) and recipientOf(many - 2), and the recipient-7 count is (many - 1 - 7) / 900 + 1.